The descriptor-leak checks across the test suite are flaky. Many compare the open descriptor count with a strict equality, checked once, right after the code under test returns. The runtime's own threads can hold a descriptor for a moment, so the count can be briefly off. The checks should catch real leaks but tolerate that brief noise, and all suites should judge it the same way.

Today each suite checks "no descriptor left behind" in its own way. Some use EXPECT_EQ(tqtest::open_fd_count(), before) once. Some wrap an == comparison in wait_until. A few, such as two of the Browser tests and the ShellWord test, wait until the count is <= the starting value. The ShellWord comment already gives the cause: the runtime's threads may hold a descriptor briefly at either count, while a leaked one stays. A single equality check catches those transient descriptors. Waiting for exact equality can also fail if a descriptor that was open at the start has since closed, so the count drops below the baseline.

I want one helper, fds_back_to(before), next to open_fd_count. It waits with wait_until for the count to come back to at most the baseline and returns whether it did. Every EXPECT_EQ and every hand-rolled wait_until on the count moves to EXPECT_TRUE(fds_back_to(...)), keeping the existing failure messages. The global DescriptorLeakCheck teardown also drops its separate wait and then compare. In this file, that covers the launch_proc test where a stream cannot be handed over, and the failed-fork test.

The <= rule still fails on a real leak, because a leaked descriptor keeps the count above the baseline until the wait gives up.

Separately, the ShellWord script now loops until the test process is gone (checked with kill -0 on its pid) rather than for a fixed number of iterations. Its own time limit could run out first on a loaded machine.